The generated dialog art (splash background, box picture, donate button, portrait, app icon) paints its dark blue from a private copy of the navy colour. The dialogs themselves take their navy from the shared dialog look. So the same brand colour is defined in two places, and they can drift: if someone retunes the dialog navy, the pictures keep the old shade and stop matching the dialogs around them. I want the art to use the one shared navy, so that a single place sets it and the pictures and the dialogs always agree.

Right now the art file keeps three colour constants in its anonymous namespace: kNavy (8, 41, 82), kNavyLight and kAccent. kNavy is used all over. It is the top stop of the splash header gradient and the bottom strip of the splash. It fills the title band on the box front and is the pen colour for "4 in 1" on the star. It is the pen colour for "DONATE". It is the fill and the lower gradient stop of the portrait, and the lower gradient stop of the app icon. The dialog look header already carries a navy for the dialogs, kDialogNavy. Having two definitions of one colour is exactly how drift happens.

The simplest fix is to include "input/dialoglook.h", delete the local kNavy, and point every use at kDialogNavy. I thought about the reverse, where the dialog look reads the art's colour, but the art sits in an anonymous namespace inside a drawing file. The dialog look is the natural owner of a UI palette, and other code in the project already includes dialoglook.h to get dialog styling. I keep kNavyLight and kAccent local. Nothing else defines them as far as I know, and moving them would be a separate decision. That leaves the file a little lopsided, with one gradient pulling from the shared header and one from a local constant. That is acceptable, and a short comment on the include will say why it is there.

One thing I still need to check is that kDialogNavy really is (8, 41, 82). If it differs, the pictures will change shade, which is the intended outcome but should be deliberate. I also need to check that it is a QColor, or at least something that setColorAt, fillRect, setPen and blank all accept the way they accepted kNavy. Including a header from the input area into the art code adds a dependency between those parts. I should confirm that this does not create an include cycle and that the build links both into the same target.

Nothing else in this file changes. The gradients, the rectangles and the text keep their geometry. Only the source of the colour moves. The neighbouring work that routes fonts and art names through shared helpers is the same kind of consolidation, but it does not touch this file's logic.

For testing, it would help to pin the colour at a known spot. For example, the portrait is filled with the navy before the gradient, and its bottom row ends at the navy stop. The splash strip from y 386 down to 419 is solid navy. A test sampling one of those pixels and comparing it to kDialogNavy would catch any future split between the art and the dialogs. It would do that without hard-coding the RGB values a second time.